Starting a program detached sometimes misreports what happened. When the program cannot be executed, for example because the path is wrong or it is not executable, the caller can get a nonsense process id, or miss the failure and get the error number back as if it were an id. It depends on timing, so it shows up as intermittent. Whatever order the helper processes report in, the caller must reliably get the program's process id and, when exec fails, the real error.

Today startDetached forks a middle process, which calls setsid and forks again. The middle process writes the grandchild's pid into the report pipe. The grandchild writes its errno there only if execv fails. The parent then reads one int as the id and a second int as the error, assuming they arrive in that order. They need not. Once the second fork returns, the middle process and the program's own process run at the same time. A fast exec failure can put the errno in the pipe before the pid, and the parent then swaps the two values. Nothing in the current code orders the two writers.

I could force an order, for instance by making the grandchild wait for a signal from the middle process, or give each writer its own pipe. Both add descriptors or a handshake to a path that already has to stay async-signal-safe after fork. Instead, each message will carry its own kind in a small struct of two ints. A write that small to a pipe lands in one piece, so the two messages cannot interleave. The parent then reads whole messages in a loop until end of file and sorts them by kind. End of file comes only when both writers have closed their ends, by exec's close-on-exec or by _exit, so at most two messages arrive.

Edge cases: if the second fork fails, the middle process still sends a process-id message with -1, and no error message follows. A trailing partial read simply ends the loop, and an unknown kind is ignored. I still need to check that readFully returns a short count on end of file rather than treating it as an error. A test should start a nonexistent program many times and always get the exec error, never an id taken from errno.